After an upgrade run, the caller can only learn which firmware the device was running and which page failed. It cannot learn which device the run actually connected to: its bus and address, the serial as it read it, or the bootloader version. A report or JSON output about the upgraded unit needs exactly these details from the run itself, not from a second probe.

Today Upgrader::run resets lastFirmware and lastFailedPage. connectDevice reads the string descriptor, derives the firmware and reads the bootloader version. That serial and version are only sent as text, and where the device sat on the bus is never kept. UsbDevice records a last place, but that is its most recent open and not the one this run connected to. That place also stores the devnum from the libusb record. I want the address the scan listed the device under, and I want a place that lasts while the device is open, via openedPlace, which is cleared in closePrivate. So right after a successful open I take usb->openedPlace(). Once the bootloader version has been read, I store place, serial and version together as one record.

Because the record has several fields, an atomic does not fit as it does for the other results. I guard it with a mutable QMutex, and deviceFound returns a copy. The run clears the record at its start. A run that finds no device then reports an empty place. A run whose bootloader read fails still reports place and serial with an empty version. A test should check both cases, and that a second run does not leak the first run's values.